The Qt widget code (settings and onboarding windows, appearance, previews, thumbnails, the tray icon) lives under settings/linux and app/linux, and the offscreen tools sit there too. That mixes UI with settings storage and platform code. Widgets should have their own home, and tools theirs, so each area is easier to find and keep apart.

This file includes Appearance.h, OnboardingWindow.h and SettingsWindow.h from settings/linux, next to genuinely settings-related headers like IniSettingsStore.h, DesktopEntryCatalog.h and XdgAutostart.h. The windows are UI, not settings plumbing. The same goes for StyleCards, FoldPreview, Wallpaper, WelcomeAnimation, CheckBadge, StyleThumbnails and BellowsIcon, while ShotRender, SelfTestShell and ToolApplication are tooling. So I'm moving the widget headers into a windows directory and the tooling into a tools directory. The storage and autostart headers stay in settings/linux.

For this file it's just include paths. I swap the three settings/linux window includes for windows/ ones and re-sort so they sit alphabetically after the sound includes. No behaviour changes. Everything else that includes these headers needs the same update: the moved sources, the screenshot tool, the self-test shell, and the integration and e2e tests. The build lists and include directories probably need a look too, so the new paths resolve. The existing tests that include the windows should keep passing; the real check is a clean build with no stale settings/linux window paths left anywhere.